When the font dialog opens on the current font, it often starts on the wrong style. With DejaVu Sans, for example, it starts on "Oblique" instead of the regular "Book" face. The dialog should open on the face and style the current font actually shows. Otherwise a user who confirms without looking ends up with an italic font.

Right now chooseFont copies current and sets its family to what QFontInfo reports. That corrects the face but leaves the style name empty. The non-native QFontDialog then looks for a style called "Normal" or similar among the family's styles. A face whose regular style is named "Book" or "Regular" matches none of them, so the dialog falls back to the first entry in the list, which can be "Oblique". The fix is to take the resolved style name from the same QFontInfo and set it on the font shown. I could map weight and italic to a guessed name, but the face's own name is what the dialog lists, so asking QFontInfo is exact.

I'll move the preparation into a separate function declared in the header so a test can construct a QFontDialog on its result without going through TPrompts. The "unchanged" comparison in chooseFont still compares against shown, so I need to check that it still behaves once shown carries a style name. The test should use DejaVu Sans at size 10 with the native dialog disabled. It should check that currentFont is not italic, not bold, and still 10 points, and it should skip when the face isn't installed.